When a scenario file has a bad or unknown key in a controller device section, the error names the line in its own "line N: …" form. Every other scenario mistake is reported as file:line: message, so these controller errors look different and will not combine cleanly with the file name. Controller config errors should start with just the line number and a colon, for example "3: bad value '-1' for noise", so that a file-qualified message reads path:line: message like the rest. The wording after the number should stay the same.

Today controllerConfigFromSection builds its messages as "line " plus the entry's line number plus a colon. That covers the unknown-key message ending in "for model controller", the bad-value message that appends the parser's problem text, and the pen_fw range check, which reports the line of the last pen_fw entry or else the section's own line. makeControllerFromSection passes these strings straight through, as the seed test shows.

The rest of the scenario loader reports mistakes as path:line: message. The scenario tests check for substrings like ":5:" and ":3:". I want a controller error in a file to fit that pattern too, with cases such as a bad noise value at ":4:" and an unknown colour key at ":3:". If the loader probably puts "path:" in front of what the controller config returns, the "line " wording gets in the way. The fix is to have the controller config start its messages with the bare number and colon. The loader can then join them with no rewriting.

I could instead have the loader strip a leading "line " or read the number back out of the text. That is fragile and splits the format across two places. Changing the three error sites in controllerConfigFromSection keeps one format at the source. The text after the number stays unchanged: "unknown key '…' for model controller", "bad value '…' for key: problem", and "bad value for pen_fw: an R6 pen query reports 0 to 255". So only the prefix moves.

The line-number edge cases stay as they are. The pen_fw check still reports the last pen_fw entry's line, or falls back to section.line when there is none. The number formatting still comes from std::to_string. Any other caller that matches on "line N:" would break, so I still need to search for one. That includes the scenario loader's own wrapping, to make sure it adds "path:" and not another prefix. A message like "path:4: 4: …" would be wrong, so how the loader puts the two parts together still needs a look.

The controller scenario unit tests need their expected strings updated. The BadKeysAndValuesNameTheirLine table covers colour, model, generation, touch_usage, pid, noise, open_tx and open_rx, short, dead, pin_fault, rx_count and tx_count, hsync and hsync_signal, mnt_version, and the one-byte pen_fw case under the R6 default. Each now starts with "3: ". The factory test's rfind check at position 0 becomes "2: bad value 'x' for seed". That keeps the check tied to the start of the message, so a leftover "line " prefix would fail it and not match in the middle of the string.

On the scenario side, the tests should pin down that a controller error in a file surfaces with the right file:line. Both a bad value and an unknown key in a controller section should report the line of the offending entry. The tests should also pin down that the text after the line number is unchanged, so users searching for "bad value" or "unknown key" still find it.